Several kernel test files each carry their own copy of the task-owning RAII struct and their own `if constexpr` dispatch between the double and single precision 1D task constructors. The copies drift and repeat boilerplate. Consolidate this so every test creates and owns tasks the same way, in either precision.

In this file, the BucketTask constructor picks `zok_df_kernel_dNewTask1D` when `sizeof(T) == 8` and `zok_df_kernel_sNewTask1D` otherwise. It passes xhint 0, no functions and width flag 0. The bucket-index test, the search test and the attribute test each repeat that branch, or their own `Task` struct, almost word for word. I'm putting both into the shared test helper header. The `Task` I take is the fuller one, with `operator&` and the implicit `DfTask*` conversion, so the attribute test keeps compiling. Next to it goes a templated `new_task(t, nx, x, xhint = 0, width_flag = 0)` that does the precision dispatch once. The defaults cover the common case. The search test's `create` still passes xhint and width_flag.

One edge case: the shared `Task` overloads `operator&`. In the bucket test, a loop taking `&u` and `&t` would now yield `DfTask**` rather than `const Task*`, so that loop should iterate over `u.t, t.t` directly. Calls written as `&t.t` are unaffected, since they take the address of the member. Behaviour should be unchanged, and the existing tests passing in both precisions is the check.